The map grid now keeps what it has drawn and copies it back when the view scrolls, but that copy can go stale. If cell texts change, or a selection is removed, while that area is scrolled out of view, scrolling back shows the old picture. A grid on a hidden page, such as the maps of a link chain, also keeps collecting every change it receives, so the pending area grows without limit. Returning to an area seen before should show its current state while redrawing only what changed. A hidden grid should draw nothing and be correct when shown.

Right now TStringGridView::Dirty records a rectangle or region in FDirty in viewport coordinates and asks the viewport to update it. The grid also holds a cache of cells it has already drawn, which lets a scroll copy cells instead of drawing them again. Both the scrolled-in-cells test and a plain view of the screen only compare what is on screen now. The trouble lies in the coordinates. A change marked in viewport terms stops matching the cached cells once the view moves. dataChanged also cut the rectangle to viewport()->rect(), and selectionChanged used visualRegionForSelection, which skips cells out of view. So a change made off screen never reaches the cache, and the old pixels come back on the next scroll.

My fix is to keep FDirty in data coordinates. In Dirty I translate by -DataOrigin() and clip to FCacheRect, and I clip only the viewport update to the visible rect. dataChanged then passes the full a | b. For selections I need an area that includes cells out of view, so I build it from CellRect of each range's corners, shifted by ItemRowOffset. DataOrigin must also cope with an empty model, where there is no column or row 0 to measure from, so it returns a zero point in that case. I could instead drop the cache whenever anything changes off screen. That would undo the point of copying on scroll, since a live cursor changes cells all the time.

Hidden grids need their own rule. A map on a page that is not shown still follows the live cell and gets SetCells calls as often as a visible one. Gathering each change means a region operation per call and a region that only grows. So while isVisible() is false I set a stale flag and skip the bookkeeping completely, and the grid draws everything again when it shows. dataChanged, selectionChanged and DirtyIndex all take this path. InvalidateGrid becomes a plain way to mark the whole grid stale and update the viewport, which also gives tests a clean full repaint to compare against.

Some edge cases matter here. A cell can change right under the cursor's old position. The view can move far away and then back near where it was. A selection can be set while hidden. InvalidateCell can arrive for a cell while the grid is hidden. When the page shows again the view should be scrolled to the cursor.

I want two tests. The first visits a place, selects a block there and scrolls away, then changes two cells off screen and comes back. It asserts that the return draws at most sixteen cells plus two, and that the screen equals a grab after InvalidateGrid. The second hides the grid's parent page, walks the cursor to far and near cells while changing cells, sets a selection and invalidates a cell. It asserts that CellsDrawn does not move while hidden. After showing it waits for drawing, checks that cell (5,5) is in the viewport, and compares the screen with a full repaint. The second test needs the WaitFor helper.